Many test suites make a download fail by deleting the served file straight from `download_root()` with `fs::remove`. Only one sandbox has a helper that does this. Every sandbox should have one shared way to withdraw a served file, the counterpart to `serve`, so failure cases read the same and no suite reaches into the download layout itself.

The Moldcraft "goal_not_fetchable" case deletes `kGoal` with `fs::remove(sb.download_root() + kGoal)`. Quillrun, Kiln, Runecast, Sendwell, Graft and Sprout repeat the same pattern for goal, skill and template files. One sandbox class already has its own `unserve(rel)` that does exactly this. The base `Sandbox` offers `serve(rel, content)`, which writes under `download_root()`, but it has no inverse. That is why every suite hand-builds the path.

I plan to move `unserve` into the base `Sandbox` beside `serve`, with the same `fs::remove(download_root() + rel)` body, and delete the per-class copy so it does not shadow the base. Then each suite calls `sb.unserve(...)`. The header needs the new declaration. It is probably worth checking for other suites that still call `fs::remove` on the download path. Behaviour does not change, so the existing expected stderr and exit codes should still pass without edits.